Mode 3's rise foot depends on fixed block counts: a 20-block flat stretch, a longest rise of 100 blocks, and noise measured over the nearest 1000 blocks. Currents that rise much faster or slower than those spans, or that ride on low-passed noise, get a foot and baseline from the wrong place. The foot should be the knee from which the signal rose to the peak fastest, beyond the noise. The baseline should be averaged back over as many blocks as the rise took, and never fewer than the noise's lag. The extra foot settings should go, and the step tests should expect this.

Today the mode 3 foot walks back from the peak. It stops at a flat stretch of `footFlatBlocks` blocks and judges flatness against four times a noise figure taken over the `footNoiseBlocks` nearest blocks. So in `BaselineModesDifferAndMirror` the mode 3 baseline always runs back 20 blocks of 4 ticks, 904 to 987, from the last whole 0.2 ms block before the rise. That span has nothing to do with the current. A 0.2 ms rise gets an 80-tick average reaching far back, while a 6 ms rise gets the same 80 ticks, shorter than the rise itself. I am replacing the walk with a knee search: the point from which the signal climbs to the peak fastest, compared with the block noise itself rather than four times it. The baseline window then scales with the rise's own length, with `footLagBlocks` as its floor. This leaves only `footBlockTicks` and `footLagBlocks` as settings, and the other three are dropped from `StepSettings` and the stage params.

For the fixture in that test the rise is short, so the window falls to the lag floor. That is 5 blocks, ending where it did before, which makes the expected segment 968 to 987. The other modes keep their expectations, and the mirrored sign runs stay as they are.

`RiseFootOfAPeakTiedWithItsBlockMirrors` needs a closer look. Its signal ramps up and then jumps to 2.0 for the last 4 to 12 ticks. The ramp tops out around 1.8 to 1.9, so there is a step of about a tenth or two at the top. Under the old walk that step was harmless. A search for the fastest rise could reasonably pick that step as the knee and never reach the real foot at 0.25. The test is meant to cover a peak tied with the block before it, not a second step. So I am making the plateau hold the value the ramp reached, using `std::min(t, 1000 - plateau)`. The peak event then takes `v[1000]` instead of a hard-coded 2.0. The baseline expectation of `sign * 0.25` and the polarity stay unchanged.

In `RiseFootIsWhereTheRiseBegan`, the first event's baseline now comes from a window sized to its rise rather than a fixed 20 blocks. In the noisier cases it can be a short average, so a flat 0.2 tolerance is too tight. I am widening it by 0.1 per unit of `c.noise`. The foot of the second event keeps its own per-case tolerance and the `onset + 2` bound, and those are what really pin the knee down. The generator of isolated currents is changing alongside this to span much wider rise and decay times. The tests should keep checking that the foot lands at the onset across that range.